The viewer, the PNG export and the file description each decide for themselves which bytes of a file are the picture, where the SAUCE block starts and whether an author code record sits before it. Each reads the file a little differently, especially for files longer than the viewer keeps, files read from standard input, and files whose tail cannot be read. So the three tools can disagree about the same file. They should find the same picture bytes, the same SAUCE and the same author code, so that what the viewer shows matches what the other tools report.

Today the viewer's `load_file` returns a raw byte count, or -1 when the file cannot be opened, and fills a `sauce_record` on the side. For a file that fits in the buffer, `read_file_sauce` reads the SAUCE from `file_buffer`. Otherwise it seeks to the end and reads up to `SAUCE_BLOCK_MAX_BYTES` into a far block. `view_file` then trims the count with `bytes_before_sauce`, hands what is left to `read_author_code`, and calls `follow_author_code` only when a record is found. `picture_size` subtracts `AUTHOR_RECORD_BYTES` for the size field. That gives three separate steps, each with its own idea of where the picture ends. The describe tool and the PNG export repeat their own versions of the same steps, and they differ in the details. The PNG export looks for the marker at a fixed offset from the end of the kept bytes. The describe tool clips `file.head` at the SAUCE start.

The cause is that the rule for "which part of the file is the picture" lives in three places. So I want a single function, `find_picture_part`, that takes the head bytes, the tail bytes and the file size. It returns one value holding the SAUCE, whether there is an author code and its fields, and the picture's length. Every caller passes what it has read and uses what comes back. I could keep the viewer's steps and patch each to match the others, but the drift would return the next time one of them changes.

In the viewer, `find_file_part` takes the place of `read_file_sauce`. When the whole file is in the buffer, it passes `file_buffer` as both head and tail. Otherwise it reads the tail as before. If that read fails, it passes a tail length of 0 rather than skipping the lookup, so the author code is still searched in the head. `load_file` becomes a yes/no on whether the file opened. For standard input, a negative read is clamped to 0 before the lookup, and `bytes_read >= 0` is returned. That keeps the old outcome that a failed read moves on to the next file, and an empty read still shows an empty picture. The far tail block is released on every path, as now.

The author code now comes from the part, not from `read_author_code`'s effect on `current_author_code`. `take_author_code` copies `part.author_code` in and follows it. When there is none, it calls `take_no_author_code`, so the author and description fields probably no longer depend on whatever the global held before. I still need to check that `take_no_author_code` resets everything the status panel prints.

The status panel and the renderer both use `part.length`, as `bytes_read` did before. The size field uses `picture_part_size(part)` in place of `picture_size`. I need to confirm that `picture_part_size` still leaves out the author record, so that the displayed size does not change for ordinary files. The describe tool and the PNG export also move to `find_picture_part`. In the export that means reading the head and tail with `pread` at explicit offsets.

Tests should pin down `find_picture_part` for these cases:
- a file with neither SAUCE nor author code;
- SAUCE only;
- an author code only;
- an author code followed by SAUCE;
- a file longer than `MAX_PICTURE_BYTES`, with the SAUCE only in the tail;
- an empty tail standing for an unreadable one;
- an empty input.

Also the boundary where the SAUCE block starts exactly at the end of the kept bytes. The tests should also check that the describe output and the viewer's length agree for the same bytes.